Per-channel row sums over three-channel 8-bit images are a hot spot in the mean-value code. The present loop reads each channel at a stride of three and does not vectorise as well as the single-channel sum. I want it faster, with sums that stay exact for any row width, including very wide all-white rows, where an overflow would show first.

Today `sumByteTriples` keeps three 32-bit running sums and walks the row one pixel at a time, adding `row[3*i]`, `row[3*i+1]` and `row[3*i+2]`. The interleaved stride-three access is what holds the compiler back. My plan is to treat sixteen pixels as 48 contiguous bytes and add them into 48 16-bit lanes, a shape that vectorises cleanly. Every third lane then belongs to one channel, so at the end I fold the lanes into `sums[k % 3]`. Integer addition does not depend on order, so the result is the same as before. I considered 32-bit lanes, but 16-bit ones pack twice as many per register. The cost is that I have to flush them: 255 × 257 is exactly 65535, so a lane can take at most 257 blocks before I widen it into the 32-bit sums and start it again from zero.

Edge cases: widths below sixteen skip the block loop entirely, and any leftover pixels go through a plain per-channel tail loop. A test should pin down the flush boundary. Sixteen pixels times 257 blocks is 4112 pixels, so white rows of 4111, 4112 and 4113 pixels, plus a much wider row such as 9000 that needs several flushes, must give exact means of 255 for every channel. Running the same widths on single-channel images costs little and guards that path too.